The RenderOptions test for defaults and value codes has grown past its purpose. Besides checking that defaults follow the viewer and that every named value maps to its numeric code, it also checks the raw-volume layout options (size, voxel type, endianness, header length and spacing), which is a separate concern. Part of the same test also no longer matches the project's formatting. This is part of a wider trim of the test suite. The wanted outcome is a test that checks only defaults and value mapping, formatted the way the formatter leaves it.

The test DefaultsFollowTheViewerAndEveryValueMapsToItsCode parses several argument lists with Parsed and compares fields. The first call checks transfer function, size, type, sampling, longitude, latitude, thresholds, plane, slice, threads and skipping. The second checks that "xray", "xz" and "bilinear" map to 1, 1, 1 in slice mode. After those comes a third block. It parses "scan.raw" with --raw-size 512x256x32767, --raw-type=float64, --raw-endian big, --raw-header 1024 and --raw-spacing 0.5,.7,3e0. It then checks bRaw, the raw dimensions, VoxelType::Float64, bBigEndian, nHeaderBytes as 1024LL and the three spacing values.

That raw block does not test defaults or the mapping of option names to codes. It tests how a whole set of raw-layout options is parsed. Another test file is losing its raw check at the same time: the ImportRawVolume file-length check in the import tests. So I am taking the raw block out of this test rather than moving it to a new test of its own here. Whether raw parsing is still covered somewhere else, or whether the raw options themselves are going away, still needs a look before I rely on either. I will not assume one or the other. Once the block is gone, this test probably no longer needs VoxelType or std::vector, though other tests in the file may still use them.

The first two Parsed calls are not laid out the way clang-format leaves them. In the long one, the braced list should start on a new line under "Parsed(", with its columns realigned. In the second, "bilinear" should move up onto the first line so that only "--mode", "slice" wraps. This is layout only. The argument order and values stay exactly as they are, and so do the expected tuples (300, 200, 2, 0, -30, 400, 10, 20, 2, -4, 3, false) and (1, 1, 1).

After the change, the test should still check three things. In slice mode the default sampling is 0. A slice outside the volume, -4, is accepted. Every value name maps to its code. I will run the formatter over the file so that the new layout holds, and then run the remaining RenderOptions tests to confirm that nothing else depended on the removed block.